The admin tool has no way to manage the connection schedule that decides when the server runs its send/receive cycles. It also cannot ask a running server for a cycle right away. Operators need "schedule add|list|remove" and "connect-now". Schedule edits must be refused while a server holds the store, because the server keeps settings in memory and would overwrite them at its next save.

Today the admin tool's main file keeps RefuseWhileServerRuns and LoadInto as private helpers next to the config commands, and probably a read-only loader and a save helper as well. The shared header only declares Arguments, StoreRoot, Failure, and the domain and mailbox command groups. A schedule command group in its own source file would have to repeat the lock check and the configuration loading. I move those helpers behind this header instead: RefuseWhileServerRuns, LoadInto, ReadOnly and Save. ScheduleCommand and ConnectNowCommand join the header under the existing convention of returning -1 for arguments the group does not understand. The main file's comment names ConfigAccess.cpp as the new home for the helpers. The main file also drops its ServerLock include, since the lock check no longer lives there.

ReadOnly has to stay non-mutating: it reads pellworth.cfg, then the backup, then the defaults, and it never restores or renames a file. That way "schedule list" is safe while a server runs, and only add and remove call RefuseWhileServerRuns. The usage text changes too. The value-type note now appears only in the full usage and for config and mailbox. Tests should pin down that add and remove are refused while the store is locked, that list leaves every file untouched, and that removing event N moves the later events down.